The EAN form builds the sunken white frames that sit behind its two barcode pictures with a helper that is private to that one source file. Other forms in the program need the same look: a disabled white text box with a sunken panel border framing a picture or other controls. At present each of them would have to copy that code. The frame should be available to any form as a shared control, it should look exactly as it does now, and the EAN form's decoding and generation pages should appear unchanged.

Today FormEAN's file has a static helper, sunkenFrame, in its anonymous namespace. It places a QFrame through placeControl and gives it a Panel|Sunken style with a line width of 2. It fills the background by turning on auto-fill and setting the palette's Window color to white, and it disables the frame so it takes no input. Text2 on the decoding page and Text3 on the generation page are built with it. Each frame is then overlaid by a BarcodePicture that is inset by 30 twips on each side (75,585 against 105,615, for example). Nothing about this helper is specific to EAN. Only its file-local placement stops other forms from using it.

I'm moving it into its own header under controls, beside Geometry.h, as an inline function named placeSunkenFrame. The name follows the existing placeControl and placeLabel style. The body stays the same, so the frames look the same. An inline header function fits the other small placement helpers better than a new QFrame subclass. A subclass would add a type for something that is only configuration. I considered putting it in Geometry.h itself, but that header is about placing controls in twips and shouldn't take on a white-panel style. The new header includes Geometry.h and QFrame, so callers need nothing more. In FormEAN I drop the local definition, include the header, and switch the two call sites.

makeBold and saveButton stay local, since no other form needs them yet. I also need to check whether other forms have their own copies of this frame code that should now switch to the shared one. Behavior doesn't change, so a test only has to confirm that the frame placeSunkenFrame returns is disabled, auto-fills white, uses a sunken panel style with line width 2, and has the requested twip geometry.